The piano roll editor keeps its view state, saved settings, ruler drag, audition and cursor images all as loose members on one class, which makes the class hard to follow. Group them by concern so each part of the editor's state has one clear home. The right-button tests must keep passing.

Right now PianoRollEditor holds scroll, zoom, activeLane, lanesVisible, the time range and the playhead marker right next to the persisted settings such as loopEndBeat, glideBeats and the scale fields, and next to transient drag state. I am moving these into grouped members. View state goes under view, persisted options under settings, ruler drag state under rulerDrag, keyboard audition under audition, and cursors under images. The grouping follows how each field is used and saved, so it fits better than adding more prefixed names.

Because the tests reach into the roll directly, every test that reads or writes roll.activeLane has to change. That includes these right-button tests, which set the lane before pressing. rightButtonPress reads view.activeLane when it rejects a press on any lane other than 0. The tests should still show that the multi-note menu opens whatever the tool and lane, and that with an expression lane active a single right click opens no menu.